In the SVG output, texts with a width factor are misplaced in some viewers, because anchored text gets shifted by its unscaled width. Separately, the label box estimate uses widths that do not match the drawings' CJK typefaces. Centred and right-aligned labels should sit where the drawing puts them, in any viewer.

Right now WriteLabel writes a text-anchor of start, middle or end and leaves the alignment to the viewer. LabelBox estimates widths with TextWidthInHeights, which counts a wide character as 1.0 height and any other character as 0.7. When a scale() for the width factor is applied, some viewers shift the anchored text by its unscaled width. So I will do the anchoring myself. I work out the width in ems, with a wide character at one em and any other character at half an em, as in the GB2312 Song and Hei faces. I then offset the text by x, which I write only when it is non-zero. The box estimate turns ems into heights using the default fontScale.

This only holds if the font actually drawn has those widths. The font family list in this header therefore has to prefer SimSun, followed by faces with the same widths: NSimSun, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono. Proportional faces come last as a fallback. A test should check that the x offset is correct for centred and right labels with mixed text, that left labels have no x, that no text-anchor is written, and that the LabelBox width is correct.